Test fixtures produce sine-tone MP3s through two separate helpers. The frame-counting one needs an explicit sample rate at every call, and the other reports nothing back. Tests should use one fixture writer that returns the frame count and has a sensible default rate.

In this test fixture, the ClientFolder constructor calls writeToneMp3 from ToneMp3.h with a duration, a literal 22050 rate and a frequency (440 Hz for Ring/Present.mp3, 660 Hz for Fetched.mp3). The constructor then serves Fetched.mp3's bytes over RawHttpServer. The other MP3 writer, writeMp3, currently returns void, so the AudioPlayer test still needs writeToneMp3 to get frames back. I am extending writeMp3 to take an optional sample rate and to return the frame count, which is the sample byte count minus the 44-byte WAV header, halved for 16-bit mono. With that, every caller can include Mp3Fixture.h and drop the 22050 argument. This is probably so the old header can go. I am not keeping a wrapper around writeToneMp3, because a wrapper would leave two encoders.

The argument order changes. Frequency is now third and rate is fourth, so any call site still passing 22050 third would quietly become a 22050 Hz tone. Every caller has to be updated: this file, the sample-folder tool, the PlayControl test and the AudioPlayer helper, which passes 440.0 before its rate. A test should pin the returned frame count against the decoded length.